The base-colour column of the main window holds only a caption bar with a TODO, so users cannot pick or adjust a base colour there. It should host the real base-colour panel, wired to the current page, palette and colour info, and stay wide enough that the panel's value fields are not cut off.

Right now BuildForm gives dxcBaseColor a fixed width of kBaseColorPanelWidth, 196, and fills it with a placeholder TCaptionBar captioned "Base Color". ApplySettings leaves the colour model, picker tab and sampler preset for later. I'm putting TBaseColorPanel into that column. Its callbacks feed the page's SetBaseHSB and CheckGamut, with gsNoPage when no page exists, plus colour info and add-to-palette. ApplySettings then pushes the model, picker, preset and base colour into the panel. The panel's controls are laid out for their own width, so the column becomes max(196, TBaseColorPanel::kPanelWidth). I'm not keeping 196 because a narrower column clips the value fields. The status bar's first panel is sized from kBaseColorPanelWidth today; it should follow dxcBaseColor's maximumWidth instead, so the two stay aligned.

The existing first-start test checks for exactly 196, which breaks if kPanelWidth is larger. I'll change it to expect the same max expression and include BaseColorPanel.h in the test. That pins the rule without hard-coding the panel's own number, and the palette width of 200 stays as it is.